When two users edit the same substitutes and save, the later save silently overwrites the earlier one. Saving should detect that someone else changed the bill since it was read and tell the user about the conflict, naming the bill, rather than showing a generic save error.

Today SaveSubstituteBill, declared in this header, only calls the bill's Save and throws an Exception carrying the ERP's reason if that fails. Nothing compares the data with what the view read earlier, so a concurrent save by another user gets overwritten without notice. RunSubstituteSave shows every failure not already reported the same way, as the generic SaveFailed message. I'm dropping that one-argument declaration here. The save will instead take a scope captured when the view loaded, or after its last save, and checked against the bill's first detail row. That way the conflict test stays close to the scope data and does not live in this rows helper.

RunSubstituteSave has to catch kvado::EUpdateConflict ahead of the general Exception. It then calls ShowUpdateConflict with the row name, so the user sees a conflict message that names the bill, and the function still returns false. I'm updating the header comment to say so. Both callers, TBOMExpandFrame and TItemSubsFrame, must pass the scope. After a successful save they should re-read the scope, so a second save from the same view does not report a conflict with itself. If that re-read fails, the view keeps comparing against what it read before. A test should make two concurrent saves and check that the second reports the named conflict and returns false, while repeated saves from one view go through.